Loading a large text file into a string list is slower than it needs to be. The stream reads the whole file through ordinary reads into a freshly allocated large block. The system must clear every page of that block first, and only then are the file's bytes copied over it. For big files this doubles the work on memory that is thrown away at once. On Linux, loading should get the file's bytes into a large block without clearing it first. Smaller files, other systems and any failure should keep today's behaviour.

Today `AllocateLargeBytes` handles any request of at least `kLargeBlock` bytes. It maps anonymous memory with one extra huge page of slack, trims the mapping to a huge-page-aligned range of `MappedSize(bytes)`, and advises `MADV_HUGEPAGE`. Smaller requests go to `operator new`. When a file is loaded, that block is then filled by `ReadBuffer`. Anonymous pages arrive zeroed, so each page is cleared by the kernel and then overwritten by the read. That clearing is the cost I want to drop.

My approach is a memory file. I create a memfd and `sendfile` the requested range of the source descriptor into it. The kernel fills the memfd's pages directly from the file, with no zeroed anonymous pages involved. I then seal it against shrinking, growing, writing and further sealing, and map it `MAP_PRIVATE` with `MAP_FIXED` into an aligned reservation. The result is an ordinary writable block, because writes are copy-on-write against the sealed file, and a write seal still permits a private writable mapping. I also considered `mmap`ing the source file itself. I reject that because the file could change or shrink under the mapping, and the caller would see the file change or fault. Sealing the copy rules that out.

To share the alignment logic, I split `AllocateLargeBytes` into two pieces. A helper in the anonymous namespace reserves the aligned range and returns nullptr where it cannot: on size overflow, or when mmap fails. `AllocateLargeBytes` keeps throwing `std::bad_alloc` on nullptr and still applies `MADV_HUGEPAGE`, so its behaviour is unchanged. The new `CopyToMemory` instead turns failure into an error code, so callers can fall back.

There are several edge cases. Below `kLargeBlock`, an ordinary read is cheaper, so I return `ENOTSUP` and let the caller take its old path. An offset above `INT64_MAX` cannot become an `off_t`, so it gets the same answer. `sendfile` may return short counts, so it runs in a loop: `EINTR` retries, other errors return errno, and a zero return means the file ended early and becomes `EIO`. If the fixed mmap fails, I unmap the whole `MappedSize(count)` reservation. I map only `count` bytes over it, so the rounded tail stays anonymous. I need to check that `FreeLargeBytes` and `LargeBlockDeleter{count}` unmap `MappedSize(count)`, so that the tail and the file mapping go together. `MADV_POPULATE_READ` prefaults the block. Its result is ignored because older kernels reject it and first use will fault the pages in anyway. The memfd descriptor sits in a `File` that closes on return, and the mapping keeps the memory alive. On other systems the function simply returns `ENOTSUP`.

Elsewhere, `TStream` gains a virtual `ReadRest` that returns false by default, and `TFileStream` overrides it with `CopyToMemory` when the stream is not writing. Line splitting must then start past any preamble in the adopted block, hence the start argument for `SplitLines`/`LineSplitter` and for `Adopt`. The encoding needs `KeepsUtf8`, so that the raw bytes are adopted only when decoding would return them unchanged. ASCII code page 20127 is excluded, probably because it alters high bytes. A `MemoryReader` lets the ordinary decode run over the mapped bytes when they cannot be kept as they are.

A test should read a file larger than `kLargeBlock` from a nonzero offset and compare every byte with the file. It should then write into the block and confirm that the file on disk is untouched. It should check that a count below `kLargeBlock` returns `ENOTSUP`, and that a count running past the file's end returns `EIO`. Finally, loading a large file into a string list should give the same lines as it does today, with and without a byte-order mark.